The switch statements in flagsField and rdbRecordSize put each case label and its statement on one line. This does not match the formatting used elsewhere in the project and makes them harder to scan and diff. Reformat these switches into the standard multi-line style without changing any returned values or behaviour.

Both flagsField and rdbRecordSize map a format version to layout data. Version 0 throws std::invalid_argument. Versions 1 through 3 each return their own values. Versions 4 and 5 share a result through fallthrough, and everything else goes to default. Today every case keeps its throw or return on the same line as the label. That is a compact style, but it probably differs from what the formatter or the rest of the codebase expects. It also means editing a single version's value touches a line that looks crowded. I want each label on its own line with the statement indented beneath it. This is purely a layout change. The pairs like {23, 1}, the ternaries on variant, the message text and the case 4/case 5 fallthrough all stay exactly as they are.

I considered rewriting these as lookup tables. The ternaries in rdbRecordSize and the throw for version 0 make that a behavioural refactor rather than a cleanup, so I keep the switch. Existing tests for record sizes and flag fields should keep passing unchanged. No new test is needed beyond confirming version 0 still throws and 4 and 5 still agree. Other switches in the file may deserve the same treatment; I should check.